The RDF and SHACL loaders still sit inside the host's nested namespaces, QAX::Ontology::Rdf and QAX::Ontology::Shacl. They should live in their own short top-level namespaces, qaxoi::rdf and qaxoi::shacl, so that callers and tests name them directly and the loaders read as a separate component. Names they borrow from the host must keep working: the name index, the ontology model, attribute values and class info. The move must not change behaviour. Interning, blank-node labels, budget charging and grouping should work exactly as they do now.

Right now RdfStatements, along with the builder and the SHACL Graph, is declared inside QAX::Ontology::Rdf or QAX::Ontology::Shacl. Because of that nesting, the code names host types by short relative paths. In this file, InternAnew and InternBlank call Util::NameIndex::Hash and compare against Util::NameIndex::kNone, and Group() resets irisByName_ and blanksByLabel_ by assigning fresh Util::NameIndex objects. Those short names only resolve because the enclosing QAX namespace is in scope. When the file moves to qaxoi::rdf, they stop resolving.

I'll put the code in a single C++17 nested namespace, qaxoi::rdf, and write out QAX::Util::NameIndex at every place that uses it. The same goes for the header's members and for host types like QAX::Ontology::AttrValue in Enumeration. I considered a using-declaration or a namespace alias inside qaxoi::rdf to keep the short spellings. I decided against it because the dependency would then be hidden, and the short spelling could come to mean something else later. Spelling the names in full is a bit more verbose, but each one shows plainly that it reaches into the host. The hash and lookup calls keep their arguments and logic exactly as they are, so interning should give the same ids as before.

Other files have to change along with this one. The header's namespace and its closing comment must move. The SHACL graph needs the same treatment, and its references Rdf::TextArena and Rdf::Iri become rdf::TextArena and rdf::Iri. The builder has to fully qualify OntologyModel, MetaClassLibrary and the Info types. Tests using QAX::Ontology::Shacl need their using-declarations updated. RdfSyntax now comes from qaxoi::rdf, so its declaration probably has to move as well, and that still needs checking. The open and close braces must match in every file. There is no new behaviour to test. The existing tests should compile under the new names and still pass, especially for repeated interning of the same IRI or blank label, which should keep returning the same id.